The "flush the standard streams, then end the process at once" step is written out by hand in several places: the console seam, the Qt seam, the headless bot and the Guarded door. Every real seam's end should go through one shared routine, so none of them can drift from the others.

Right now this file keeps a private, [[noreturn]] ExitProcess in an anonymous namespace. It calls std::fflush(nullptr) and then std::_Exit. Ui::EndNow uses it as a backstop in case a seam returns, and ConsoleUi::EndProgram uses it too. Three other places copy the same two lines: QtUi::EndProgram, HeadlessBot::EndProgram, and the ProgramEnded catch in Guarded. Because the helper is hidden, those places can't call it, so each one pulls in its own cstdio and cstdlib. If I renamed it but left it local, nothing would improve. Instead I'll move it out of the anonymous namespace under a clear name, EndProcessNow, and declare it [[noreturn]] in the header next to ProgramEnded. The definition here drops the attribute, but the declaration carries it. I'm not using ExitProcess as the public name, probably because it can collide with the Windows API name.

After that, all the callers switch to it, and the extra includes in the Qt and Guarded files go away. The behaviour stays the same: the flush still happens before _Exit, and no destructors run. A test can't really watch _Exit. The useful check is that the recorders still throw ProgramEnded, and that Guarded ends the process with the exit code the recorder carried.